Some source lines run past the project's line-length limit. One is in the CLI test table in WrongUsageAndMissingFilesFailWithAMessage, and others are in the MDI tab close-button code and a queued-event test. They should be wrapped to fit, so the formatter check passes and diffs stay readable, with no change in behaviour.

The case table in WrongUsageAndMissingFilesFailWithAMessage holds one entry per CLI misuse: the arguments, the expected exit code, and a message fragment. The sitemap entry that points at logo.png as a site file is the longest of them and goes past the column limit. The same thing happens with the connect lambda and the one-line TabBar() definition in CActiveTabCloseButton, and with the invokeMethod and QCOMPARE calls in the event-hub test. The fix is to break each one where the formatter would. For this case, that puts the expected message "cannot read the site file" on its own continuation line.

Nothing about behaviour changes. The arguments, the exit code of 1 and the message text stay exactly as they are. I am not shortening strings or adding helper constants, because that would change what the test checks. The loop over cases is untouched. The existing test is the check here: it should pass just as it does now, and the formatter should report no violations.